The live connection tests read diagnostics back in two ways: by record number through SQLGetDiagRec, and through the ODBC 2 SQLError call. Each way has its own copy of the same loop, with the same buffers, the same stop rule and the same conversion into a Diag. The copies have already drifted, since one counts its loop as an SQLSMALLINT and the other as an int. I want a single place that gathers the records, so the two readers cannot diverge. The results each caller returns must stay the same.

At present DiagRecs loops an SQLSMALLINT from 1 while it is below 50. It calls SQLGetDiagRec with a zeroed six-byte state buffer, a native code and a 2048-byte text buffer, stops on anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and pushes each record. ErrorRecs repeats that body almost line for line. The differences are that it loops an int from 0, calls SQLError, and never uses the index. Apart from the loop counter, only the call differs, so I am lifting the loop into a template in an anonymous namespace and passing in a callable. The callable takes the record number, state, native code, text buffer, buffer size and length out, and returns the SQLRETURN. DiagRecs forwards the index to SQLGetDiagRec, and the ErrorRecs lambda ignores it. A function pointer or std::function would also work, but lambdas that capture the handles need a template or a type-erased wrapper, and the template is the simpler of the two.

Edge cases. SQLError consumes one record per call, so ignoring the index is correct. Its attempt count moves from 50 (0 to 49) to 49 (1 to 49), which does not matter for the handful of records these tests make. The buffer size is now passed as SQLSMALLINT{sizeof text}. Brace initialisation rejects narrowing from a non-constant value, so this compiles only if 2048 fits in the type. The state buffer stays zeroed, so the string conversion still ends at the NUL. The text buffer is not zeroed, as before, so it relies on the driver ending it with a NUL.

Alongside this, ConnLive gains an OpenFails helper that checks a failed open leaves the connection allocated with exactly one record and returns that record. ConnLiveOdbc2 now derives from ConnLive so the ODBC 2 tests can use it. The existing tests already exercise both readers, and the wrong-password test probably pins this down best. It reads one record with DiagRecs, takes it once with ErrorRecs, and then finds nothing left.